Copying FLV clips into MP4, MOV or MKV is slower than it needs to be. Every audio and video tag is copied into the writer, which sends it to disk in small pieces through its own buffer. Clip data that has already been read should reach the output in large writes, with no extra copy.

A source can also change while it is being copied, for example when a recorder starts the file again. The task must then fail and name the clip as changed. It must not write stale bytes or leave a broken output behind.

Today `Clip` opens a reader on the clip and turns on `FileReadAble_ReadViews`. I keep that read path rather than mapping the file, because the existing comment says a file cut short under a mapping would end the program inside the muxer. For each tag it calls `Flv_ReadTag`, then `Load` views the tag's bytes inside the reader's buffer. Those bytes go to `ARMX_Write`, which copies them, so the muxer owns every packet and the reader can reuse its buffer on the next tag. That copy, plus writing through a fixed output buffer, is the cost I want to remove.

The writer is gaining `ARMX_WriteLent` and `ARMX_Release`. Lent data must stay readable and unchanged until the next release, end or delete, and the writer gathers it with what follows into one write. That moves the problem to lifetime: the lent bytes live in the reader's window, so every lent packet must be released before the window moves or the clip ends.

I'll put the tag walking in a `CRemuxTagWalk` built with a callback. The callback runs `ARMX_Release` on `out_` before the window moves. It returns true in a dry run, where `out_` is null.

`Clip` becomes a thin wrapper. It opens the walk and points `walk_` at it, then runs the old loop, now a private `Walk`, and clears `walk_`. After that it releases once more and checks `StillWhole`. If the file shrank, the result is `Changed`, which reports the path followed by " changed while it was copied". In the loop, `Next` replaces both `Flv_ReadTag` and `Load`, and its outcomes map as follows:
- A read failure is the old cannot-open result when the file is still whole, and `Changed` when it is not.
- A move failure means the release itself failed, so it goes through `Failed` like any other write error.
- The end is the old break.

`FirstSound` uses the same walk, and `Position`/`Seek` return the walk to the first tag afterwards.

Not every packet can be lent, and I'll say so through a `lent` argument on `Write`:
- Audio blocks and ordinary pictures sit in the window, so they are lent.
- Held pictures are read back with `FileReadAble_ReadAt` into `block_`, which is reused for the next one, so they go through the copying call.
- A key picture with the clip's parameter sets is composed into another buffer. Once `WithParameterSets` applies, `WriteLoadedVideo` clears `lent`.
- Pictures from `CRemuxCut` are never lent.

After writing held pictures, the old code had to view the current tag again. Now `ReadAt` reads beside the window without moving it, so I only save `data_` and restore it.

Other places need changes too. `Flv_ReadHeader` and the reader deleter move into the walk. `Load` goes away, along with its dry-run limit to `kHeaderBytes` for pictures. I need to check that the walk still keeps a dry run cheap, and that `WriteVideo` still reads only the header when there is no output. On the writer side, output goes through a gathering file object with a smaller muxer buffer. Its fast-start path must release pending writes before the muxer reopens the file to read it back. I also need to confirm that `ARMX_Delete` after a failed release drops what is pending without touching lent bytes. The header comment now says those bytes may already be gone.

Two tests pin this down. The first writes MOV audio blocks, alternately lent and from a reused buffer, scribbles over the reused buffer after every call, releases halfway and then scribbles over the lent range. It checks that the bytes after "mdat" are exactly what was passed in. The second copies one recording as many clips to MP4 and MKV, pauses mid-copy, empties the source and resumes. It expects the task to fail naming the clip, with no output left.